The link-check program still passes its command-line settings through process-wide globals. The browser endpoints, the request limits and the place notices go to are set once for the whole process and are left in place afterwards. The batch runner and the tests set and reset the same globals. The terminal and automated paths also each repeat the same steps to start the module's dialog and tell its failures apart. I want each run to carry its own options and notice destination, with nothing left over between runs. Both front ends should report failures with the same messages as before.

Today runProgram parses the options and then calls tarn::browser::setCommandLineEndpoints and applyCheckerOptions. Those calls write the browser endpoints and checker limits into state that the whole process shares. runAutomated and runInTerminal each set up notices with a BrowserNotices object, aimed at std::cerr in one and at the window in the other. Each then wraps its front end in a ModalWatch, installs it with win::SetModalFrontEnd, calls runEntry, and uninstalls it. After that each checks two things: whether an exception escaped, and whether neither documentChanged nor the watch's started flag shows that the dialog opened. The two functions carry the same two failure messages, almost word for word.

The trouble is that these settings belong to one run of the dialog but live as globals. Every caller has to remember to set them and then clear them. The browser test shows this: it resets the notice sink and the command-line endpoints by hand in TearDown. The lookahead test calls setCommandLineLimits again with nullopt to undo its own setting. The batch runner has its own set of switches, for the in-memory registry and for keeping good answers across runs. A run context that holds the request limits, the browser endpoints and a notice sink puts all of this in one place. A scope object makes that context current while the run lasts. CParamEngineer can then read the endpoints and send its skip notice through the current run instead of through the free functions.

For this file, I want a small dialogRun helper that builds the context from ProgramOptions, using options.requests and options.browsers, plus a notice sink. I also want a shared module-run object to take over the ModalWatch, runEntry and started/documentChanged bookkeeping. Each front end then asks only whether the run succeeded, whether it threw, and what the failure text is. I could instead keep the two functions and thread the context through runEntry alone. That would leave the duplicated watch-and-check logic in place, and the two paths already differ only in their front end and notice target. The shared object should probably produce the same texts as now: "the link check failed: …" for an escaped exception and "the link check dialog could not be opened" otherwise. The front ends add "; nothing was saved" only when the run threw, which matches what they print today.

There are edge cases to keep. In automated mode, standard output carries only the JSON lines, so notices must still go to std::cerr. On failure the automated path still calls session.printExit(-1, false, std::nullopt) before it returns EXIT_FAILED. In the terminal path I construct the run object before the try block and run it inside, next to TerminalRun. That way terminal.restore() happens before anything is printed, and a tui::TerminalError is still caught as before. The pagePath parameter can go, because options.page carries it.

Other places have to change too. ProgramOptions probably needs a requests field in place of checker. CParamEngineer::getDDEBrowserTopic should take its endpoints and notices from tarn::currentRun(). The batch runner should build one context with in-memory settings and whole-run answer reuse, keep a RunScope alive across all its pages, and pass the context to PageCheckSetting. The old BrowserEndpoints setter, BrowserNotice and LookaheadLimits entry points then need a look to see whether anything still uses them.

Tests should check three things. The endpoints given to a run come first, before the ones from the option, and non-loopback entries are skipped with exactly one notice sent to that run's sink. Request limits set on a run take effect while its scope is alive and need no manual reset afterwards. Once a scope is destroyed, a later run sees none of the earlier run's endpoints or notices.